Each calculator can write a calculation book as an ODT document, but nothing ensures that the book matches what the window shows. A utilisation ratio shown beside a verdict could be missing from the book, or differ from it, and nobody would notice. The rectangular page of the concrete-filled steel tube calculator is also not exercised the way the circular page is. Every calculator should write a book for the check it displays, with the window title and every displayed ratio in it. Otherwise an engineer could file a book that contradicts the screen.

The parameterised suite runs over `calculators()`. Each entry has a name, a way to open the window, the table of fields it saves, and the button that runs the calculation. The existing tests cover saving and reopening projects, but none of them presses a calculation-book button or reads the file it produces. So nothing stops the book from showing a different number than the window, or no number at all. The concrete-filled tube only appears as "FilledTubeColumn", which opens on the first tab of `Steel_Concrete`. Its rectangular page, on `TabStrip1` index 1, never gets its own pass.

I will add a "FilledTubeRectangular" entry. It opens `Steel_Concrete` through `ui::openWindow` and switches the tab bar to index 1 before returning the widget. Both tube entries also get "Command10" as a further button name alongside "Command3". The `Calculator` struct probably needs to accept that extra field, and I still need to check how the other tests use it. I prefer a second entry over a loop inside one test that visits both tabs. That way every existing test also runs against the rectangular page for free, and each failure names the page it happened on.

The new test needs to know which button writes the book. Most windows use "CommandBook" and "SingleSpanBeam" uses "Command9". I keep this in a small `bookButton` helper instead of adding yet another field for every calculator. "BaseConcrete" and "EffectiveWidth" return nothing: their book is the one written by the parent window (the anchor bolts and the composite beam). The test skips them with `GTEST_SKIP` and a reason, so the skip is visible rather than silent.

The test flow is as follows. Preload the fake dialogs with plenty of Yes answers, open the window, and press the calculate button. Point the fake save dialog at a file in a `QTemporaryDir`, clear the recorded messages, and press the book button. Any message shown while writing counts as a failure. Then I read the document back with `ui::odtContent`, from the support book-text header, which probably returns the content XML when a book was written. If it returns nothing, the test fails with "no book written". The XML must contain the window title.

For the ratios I look at every `QLabel` whose object name ends in "_ratio", as long as it is visible in the window and its text is not empty. Hidden labels belong to checks that do not apply to the current input, so they are skipped. The number is the last space-separated word, as in "应力比 0.83". It is HTML-escaped before the search because it sits inside XML.

Skipping is only safe if a window that should show a ratio cannot pass by showing none. So for every calculator except "SectionProperties", "CompositeBeam", "Interpolation" and "FilledTubeColumn", the test requires at least one ratio to be found. The circular tube page shows no ratio label beside a verdict, but the rectangular one must. Calculators whose books currently omit a ratio will fail this test, which is the point.